The start button's seat-change show is only tested from flags set by hand. It should be tested through a real table state delivered right after login, as players receive it. That state should announce a random seat change and mark it pending, but not display the notice immediately.

Today the test StartOpensTheSeatChangeShowWhenOneIsDue sets c.window.g_bShufflePending and c.hand.g_bSeatShuffle directly, then clicks the start button and expects f.ImgShuffle to become visible. That skips the path that matters: how the first table state after login sets those flags. It also cannot catch the notice appearing too early. I want the test to deliver TableState(true, false, 0) through wc.Deliver, the way the client really receives it. The test should then confirm that g_bShufflePending becomes true while f.LblShuffle stays hidden, before the start click shows the image.

Setting the flags by hand is simpler, but it would not tie the state handling to the start button behaviour. The two ASSERTs pin down the delayed announcement: pending, not yet shown. If the state handler currently shows the label at once, or does not set the pending flag, that handler probably needs adjusting too, and I should check it. The shuffle URL setup stays as it is.